When a folder can be listed but not entered, the walk silently skips the .mp3 files inside it. The user never learns that those files were missed. The walk should warn once per such folder, without warning about dangling or looping links.

Right now, for each listed item whose kind is File or Link and whose name passes IsMp3Name, the walk calls fstatat and takes the item only if that succeeds and the target is a regular file. Any fstatat failure counts as "not a file". That is fine for a dangling link (ENOENT) or a link loop (ELOOP). It is wrong for a folder whose entries we may read but not stat, probably EACCES from a missing search bit. There, every candidate fails the same way and the whole folder quietly contributes nothing.

I plan to keep errno from a failed fstatat on a candidate. If it is anything other than ENOENT or ELOOP, I pass it to Report as -errno with the folder path. A Reported flag on TFolder makes this happen once per folder rather than once per file, since the cause belongs to the folder. Only candidates are stat'ed, so a folder with no .mp3 names stays silent. A link to a directory named x.mp3 still stats fine and is just not taken.

Tests should check three cases:
- An unsearchable folder holding two .mp3 files gives exactly one report and no entries.
- A dangling .mp3 link gives neither a report nor an entry.
- A normal folder is unchanged.